Entry points like svm_train, svm_predict and the KNN donor fill copy every input feature array into an owned matrix before working. For a non-contiguous or Fortran-ordered float64 input, or one that is simply large, this costs time and memory for nothing. They should read caller arrays where they lie, in either cell order. Results should be written straight into the caller's output array.

Today this header gives bindings to_matrix, which copies a 2-D numeric array. It also gives write_matrix, which requires a writable 2-D C-contiguous float64 output, checks its shape against a Matrix, and memcpy's the cells in. So every binding round-trips through Matrix. The engine already has StridedTable, and one binding file has a private cells_of helper that wraps a cell_strided view. I want that helper shared here, so I move StridedTable into its own utils/strided_table.hpp header and include it. The engine header then re-exports TableCells and OutputCells from that header instead of defining them.

write_matrix stops making sense once kernels like fill_from_donors write into an OutputCells. What remains useful is its shape check, so I keep just that as check_shape. It raises the same "has the wrong shape" ValueError naming the function and argument. Callers now get the view themselves, check its shape, and hand cells_of<double>(view) to the kernel.

The SVM training thread must not hold views of caller arrays, so I build its problem as a copy before launching the thread. Tests should feed transposed and C-ordered inputs and outputs and compare results. They should also cover a wrong-shape output raising ValueError, and empty arrays.